The extract command's test for LAS input, which finds the input by its signature and picks roof points by class, also checks unrelated refusals: a .laz file and an out-of-range roof class. I want it to cover only refusing a roof list with LAS input, so its purpose is clear.

At the end, the test writes roof.txt and a scan.laz copied from scan.dat. It then loops over three argument sets with a SCOPED_TRACE. Each set must exit with status 2, print nothing to stdout and write exactly one line to stderr. Only the first set, extract scan.dat --roof roof.txt, belongs to this test's subject. A roof list names positions in a text file, so it cannot go with a LAS file. The .laz refusal and the --roof-class 256 bound are argument checks that probably belong with the parser's own tests. I still need to confirm they are covered there before dropping them here. The tile tests are being trimmed the same way.

With one case left, a loop and a trace add nothing, so I run that single command directly and keep the same three expectations. I also add a comment saying why the run is refused. scan.laz is no longer written, so I need to check that nothing later in the test reads it.